The forms layer's input struct, the page's state when a calculation is asked for, is named `Typed`. That name clashes in meaning with the per-field typed texts, and a test helper struct elsewhere is also called `Typed`. Callers and readers confuse the two. Give the struct a name that says it is the whole page's input.

Today `forms::Typed` carries the field texts as string_views indexed by Field, plus the threshold and months. `Compute` and `ComputePlan` take it by const reference. The same word is overloaded, though. A test file defines its own `struct Typed` that wraps an `forms::Typed view`, and `Category::Typed(kind)` names the field a kind reads. So "Typed" refers to three different things. I am renaming the struct to `PageInput` because it holds the page's whole state at calculation time, not just typed text. Renaming the test's wrapper instead would leave the library API still ambiguous.

This is not a pure rename: it also changes IsField to compare the widget, and it drops ParseAmountInto and a compute texts test. Every user has to follow it: the header declarations of both `Compute` overloads and `ComputePlan`, the Qt pages' calculate handlers, the fuzzers, and the tests. In this plan-form test file, that means the `Plan` helper's return type and the local in the threshold test.